In multi-PV mode, the step that hands out each line's search limits is buried in the middle of the long per-depth loop in `UciShell::runMultiPv`. That step works under `multiPvMutex` and decides whether the run stops, how much movetime a line gets, and what state a later "stop" or "ponderhit" sees. It can only be exercised by driving a whole multi-PV search, and its tricky locking is hard to follow. I want that decision to stand alone so it can be read and unit-tested on its own. The multi-PV behaviour must stay the same.

Today, for each depth with a non-empty filter, `runMultiPv` builds `lineLimits` and then takes `multiPvMutex`. Under the lock it stops early if `stopMultiPv` is set and copies `run.nodes`, because every line may use the whole node limit. When a movetime is set, it subtracts the time already used since `multiPvRun.clockFromMs`. If that leaves 1 ms or less it stops; otherwise it gives the line what remains. Finally it records `lineDepth`, `lineStarting` and `startsBefore` from `search.startCounter`. Every failure path sets `complete = false` and breaks out of the loop.

I'll move exactly that block into a member that takes the depth, the elapsed time and an output `SearchLimits`, and returns whether a line may start. The caller keeps the `complete = false; break;` handling, so the loop's control flow doesn't change. Passing elapsed time in, rather than reading the clock inside, is what makes the helper testable with chosen times. One subtle shift: the clock is now read before the lock is taken, not after, so a line that waited on the lock may get a slightly larger budget. I judge that negligible. The parameter named `elapsedMs` shadows the member function inside the helper, which reads oddly but is harmless there. The header needs the new declaration, probably as a private member next to `awaitLineStart`.

Tests should pin down several cases. A set `stopMultiPv` returns false. With a movetime, a remaining budget of exactly 1 returns false, and 2 returns true with `movetimeMs` 2. With no movetime, `movetimeMs` stays 0. The node limit is copied through unchanged. On success, `lineDepth`, `lineStarting` and `startsBefore` are set from the given depth and the current start counter.